Clicks on menu screens and in-game overlays are handled inside the drawing code, which checks the live mouse state while each button is being drawn. A button that changes state, such as leaving the world from the pause menu, therefore acts partway through a frame that is still drawing other things. Input handling also cannot be exercised without raylib's live input. I want each frame to read the player's input once and then apply it to what that frame drew. A click should act in the same frame that showed the button, and behaviour should be checkable with prepared input.

Today the menu loop's draw_menu_screen switches on menu->current_state and calls a menu_draw_* function for each screen. Helpers such as draw_main_buttons and draw_language_button draw a button, get back whether it is hovered, and call IsMouseButtonPressed right there to act on it. After EndDrawing the loop calls menu_update_input for the keyboard. The game view has the same pattern. draw_overlays calls game_draw_big_inventory, which the header describes as drawing the screen and handling its mouse clicks. It also calls game_draw_pause_menu, which presumably resumes, opens settings or leaves the world from inside the draw call. Leaving the world in the middle of drawing means later overlays in the same frame run against state that has just been torn down, and no part can be checked without a live window feeding raylib's input.

My plan is to gather one frame's input into a MenuInput snapshot before BeginDrawing: mouse position, click, left button held, navigation keys, and typed code points. Each part is drawn from const state and then given the snapshot, in drawing order, so a click lands in the frame that drew the clicked thing. On the menu side, menu_screen_frame replaces the switch. Rect helpers like main_button_rect are shared by draw and update, so hit testing and drawing cannot drift apart. I could keep the per-button hover flag that menu_draw_button returns. Doing so would keep input reads inside drawing, though, and that coupling is what I want to remove.

In the game view, overlays_frame draws the inventory and then applies the click through game_inventory_click_at. The pause menu becomes game_draw_pause_menu plus game_pause_menu_action, which returns a PauseAction. apply_pause_action carries it out: resume recaptures the cursor and clears both pause flags, settings opens the panel, and leave sets the main menu state, leaves the world and frees the cursor. I read pause_settings_open before drawing. That way the click that opens settings is not also handed to game_update_pause_settings in the same frame.

Ordering needs care. In game_frame the snapshot has to be taken after the chat has consumed this frame's typed characters, or the two would compete for the character queue. On the menu loop, Escape is checked with IsKeyPressed after EndDrawing, as menu_update_input was before. Since EndDrawing probably polls input, this reads the next frame's key and lets the screen go back before that frame is drawn. I keep should_quit reset as before. Other menu screens, the settings sliders (now split into draw and update) and credits need the same split, and main still picks between menu_frame and game_frame the same way.

A test should build a MenuInput by hand and drive menu_screen_frame. A click inside main_button_rect(0) should scan worlds and move to world select, and a click outside every rect should change nothing. The pause path should report no action while the settings panel is open, and the opening click should not act on the panel. These probably still need a window for the screen size, which is worth checking.